JSON output from our tools can carry raw C1 control characters (U+0080–U+009F) taken from card names, descriptions or paths. This is valid JSON, but a terminal may read U+009B as CSI and act on what follows. Quoted JSON strings and the JSON listing should show these characters escaped, so the output stays well-formed and inert on a terminal.

Right now json_quote hands back whatever nlohmann's dump gives. That dump escapes bytes below 0x20 and replaces invalid UTF-8 with U+FFFD, but a C1 control passes through as its two UTF-8 bytes, 0xC2 followed by 0x80 to 0x9F. printable already turns these into the replacement character for plain text output. JSON has no such step. The listing's print_json calls out.dump directly and has the same gap.

The dumper has no option that escapes C1 controls, so I'll post-process its output with a small pass, json_escape_c1, which rewrites each 0xC2 plus 0x80–0x9F pair as \u00XX, using hex_string for the byte. Rewriting the bytes is valid because they can only occur inside strings, and the dump is already valid UTF-8, so 0xC2 is always a lead byte. The pass has to check bounds on the final byte. A test should cover the edges 0x80 and 0x9F, which get escaped, and their neighbours 0xC2 0xA0 and 0x7F, which must not. It should also cover 0xC3 0x85, which must pass through untouched, and a C1 control inside an object key. print_json should call the same pass.